The tree-walking test helpers (finding a node by its slash-separated path, printing an outline of the tree, comparing the tree with a fresh load from the database) work only through the full window fixture. We want to test bill editing straight against the tree model, without building a window. These helpers should work on a bare model, and window tests should keep behaving exactly as they do now.

Right now WindowFixture::node walks a slash-separated path from the root. At each step it fetches more children if the model allows, then picks the first child whose text matches that part of the path. WindowFixture::outline opens every node and writes out text, a '*' for circular nodes, and the children in brackets. Both are methods on the window fixture and only ever reach the model through model(). The tree-compare helper is tied to the fixture in the same way. An edit-level test that holds only a BomTreeModel and a database path can't use any of them. I'm going to move the logic into free functions in a shared support header, nodeAt(model, path) and outlineOf(model, parent), next to a model-based differenceFromFreshLoad(model, database).

I'm keeping node() and outline() on WindowFixture as one-line forwards rather than changing every caller. The existing window tests stay as they are, and a thin inline overload keeps differenceFromFreshLoad(WindowFixture&) working. The behaviour has to match exactly. Fetching happens on the way down in node(), and an unknown part still gives an invalid index. The outline still fetches every child before looking at rowCount. The edit truth test can then use a bill-level fixture. To check the move, the window tests should still pass unchanged, and the model-only truth test should get the same outlines and the same fresh-load differences.